The handicap screen, along with the score card, mailing labels, players and main screens and the shared combo-box loaders, still reaches the database through the application context's old accessor. The context now offers an accessor whose name says what it hands back, the database connection, and the old name should stop being used. Every place in the handicap screen that opens a store, loads report rounds or builds the index list needs to go through the current accessor. Afterwards the screen must compile and behave exactly as it does today.

The handicap form touches the database in eight places, each through `ctx_.Db()`. `HandCalc` and `PlayerCardFigures` pass it to `LoadReportRounds`. `ChosenTeeSlopes` and `cboTeeBox_Click` build a temporary `CourseStore` from it to load the current course. `cboPlayer_Click`, `HC_Click` and `cmdHcpCards_Click` build a temporary `PlayerStore` from it to read a player's record and gender. `ShowList` hands it to `IndexList`. None of these calls does anything with the handle except pass it along, so the form has no stake in the handle beyond its name.

What is driving this is the context's interface, not any fault on this screen. The accessor is moving to `Connection()`, and keeping `Db()` call sites would leave two spellings for the same thing, or fail to build once `Db()` is gone. I'm not changing what gets passed, only how it is asked for. Each call site changes its call from `Db()` to `Connection()`, and the surrounding logic (the empty-rounds warning, the tee-slope lookup by slot, the gender selection of the slope) stays exactly as it is.

I could use this pass to tidy up further, for example by keeping one `CourseStore` or `PlayerStore` as a member instead of building a temporary each time, or by fetching the course once in `cboTeeBox_Click`, which currently loads it both inside `ChosenTeeSlopes` and again in its own condition. That would change when queries run and how the code is laid out, and it would mix a behaviour change into what should be a mechanical rename. I'll keep the temporaries and the duplicate load as they are. Leaving `Db()` behind as an alias is also tempting, but then new code would keep picking up the old name, so I'd rather move every caller now.

The edge case to check is the type. The store constructors, `LoadReportRounds`, `IndexList`, and the other files' `FindIndex`, `ReadPrinterOffsets`, `StorePrinterOffsets` and `DeleteRoundAndRecalculate` all have to accept whatever `Connection()` returns, in the same way they accepted `Db()`'s result: reference or value, const or not. If `Connection()` returned a copy where `Db()` returned a reference, the stores might hold onto a temporary. I need to look at the context's declaration to confirm the two return the same thing. `const` member functions such as `ChosenTeeSlopes` also need `Connection()` to be callable on the context from there, as `Db()` was.

The same substitution belongs in the score card form (printer offsets, player list, `FindIndex`, course loading), the main screen's round and player deletion, the mailing labels' offsets and player list, the shared `Load_Course_Info`, `Load_Players` and `Load_TeeBox` helpers, and the players form's load, save and delete. I still need to search the rest of the project for leftover `Db()` callers, including tests and helpers, since any that remain will either break the build or keep the old name alive.

Since nothing should change in behaviour, the main check is a clean build with no remaining uses of the old accessor. Beyond that, tests should confirm that the handicap screen still gives the same results for the same database. That means the "No Rounds found." path when a player has no rounds, the men's and women's slopes for a chosen tee box, the player's gender being loaded when the player changes, and identical index-list rows for each ordering.